Several source files each carry their own private copy of the same small helpers for reading JSON dictionaries: one that reads a string field, one that reads a boolean flag, and one that reads a list of strings. They are named differently in each file (stringValue, present, jsonString, flag, boolValue, listValue, list), but they do the same thing. This duplication makes it easy for the copies to drift apart and harder to see that they agree on behaviour. I want one shared implementation used everywhere. What each call site gets back must not change.

Today the package details controller reads `packageDictionary_` through three anonymous-namespace helpers. `stringValue` returns the string at a key, or an empty string when the key is missing or the value is not a string. `boolValue` is true only when the key exists, holds a boolean, and that boolean is true. `listValue` collects only the string elements of an array, and returns an empty vector when the key is missing or is not an array. The same bodies appear again in other places. The information-rows code calls them `present`, `flag` and `list`. The depiction reader and the details actions each define their own `listValue` or `boolValue`. The source-refresh code has `jsonString` for its validator object. Because each copy lives in an anonymous namespace, nothing stops them from diverging.

The fix is to use one shared header, `Miscellaneous/ZMJSON.h`, with `ZMJSON::stringValue`, `ZMJSON::boolValue` and `ZMJSON::stringList`, and to delete the local copies. One option is to keep the local wrappers and have them forward to the shared code. I'm not doing that, because it keeps the inconsistent names around. Another option is to fold these reads into a class for the package dictionary. That would change the type that callers already pass around, and that's more than this cleanup needs. A namespace of free functions that take `const nlohmann::json&` and a `const char*` key fits every existing call without touching the types.

Call sites in this file and the touched files: in this file the change is mostly mechanical. `text()` now delegates to `ZMJSON::stringValue`. The `isUpdated`/`isHeld`/`isInstalled`/`isFree` checks in `viewDidLoad` use `ZMJSON::boolValue`, and so do the `isFree` early return in `fetchPurchaseInformation` and the `layoutFor` call in `layoutLowerHalf`. The screenshot reads in `loadInformationFromBackground`, `startScreenshotPass` and `layoutScreenshots` use `ZMJSON::stringList`. The list helper gets the name `stringList` because it says what comes back. In the depiction reader, the vector comparison `urls != ...` still compares against a `std::vector<std::string>`, so the return type has to stay exactly that. The source-refresh file also needs the include. I should check it gets one, since only the definition's removal is visible there.

Edge cases decide whether this is behaviour-neutral. A JSON null, a number or an object in place of a string must still give an empty string. That matters for `developerNameFor`, which used `present`, whose comment says a null or another type counts as absent, before it falls back to `contact`. A string "true" must not count as a true boolean. An array with mixed types must drop the non-strings without throwing. The shared helper should be written to match these semantics exactly. The `myRating` read in the information rows stays a direct `find`, because it is numeric and needs clamping, and no helper covers that.

I also need to look for other leftover copies of these helpers elsewhere in the project. Those can be converted later, but any remaining duplicates should probably be found now. There may also be files that got the functions through some other include, and they would now need the new one.

Tests should target the `ZMJSON` functions directly. Cover a missing key, a wrong type (null, number, array, object), the correct type, and a false boolean. Also check that a mixed array keeps only its strings in their original order, and that a non-array value gives an empty list. A regression check on `PackageInformationRows::make` and `developerNameFor` should confirm that a null `maintainer` still falls through to `contact`.